Reading the position variables gives wrong answers once cutter compensation is simulated. The third group of #5001–#5089, the tool's current position, just returns the programmed block end point. It should report where the tool actually stands when compensation holds a move back, so macros that read the tool position see real values.

Today Position() maps the variable number to a kind with (number − 5001) / 20. Kinds 0 and 2 both return nc.WorkPosition, the block end point as programmed. Kind 1 returns MachinePosition and kind 3 returns SkipPosition. That was fine while the tool always stood at the programmed point. With cutter compensation (G41/G42) the tool's moves may lag behind the programmed ones, because a move is held back until the next one is known. So the current-position group has to read the tool centre, not the programmed point.

I'll split kind 2 off to a new nc.ToolPosition(slot). Kind 0 stays the programmed end point and kind 1 stays MachinePosition. I'll note in the comment that a read ending read-ahead leaves the tool beside the held move's end point. NcState needs ToolPosition. Tests should pin #5021 and #5041 differing from #5001 under G41, and all three agreeing under G40.